When an NTFS volume's $MFT record and its $MFTMirr record are both damaged, the volume is refused outright. This holds even when a boot sector or its backup is sound. The formatted (signature) scan needs only the boot sector's layout, so it should still run on such a volume. The user should be told why the $MFT could not be used.

In ScanNtfsVolume, the path for a damaged first sector takes what the geometry read from the backup boot sector. Today it returns false unless sectorsPerCluster, mftRecordSectors and at least one of mftStart or mftMirrStart are set. Geometry reading is being changed so that a volume whose $MFT and $MFTMirr records are both lost still gets its layout from the boot sector, with mftStart and mftMirrStart both 0. With the current check, that geometry would still be refused here, and the backup-boot case would never reach the formatted scan. I drop the mftStart/mftMirrStart requirement and keep the cluster size and record size checks, since the signature scan reads the records where it finds them.

The deleted scan still depends on the $MFT. It probably ends up with an empty run list, tells the user that the MFT is unreadable, and hands over to the formatted scan. ReadNtfsGeometry keeps requiring a record. Tests should cover both cases: the boot sector intact with both records zeroed, and the first sector zeroed as well with the backup kept. Geometry should be filled in both cases. When no boot sector survives at all, the read should fail with NoBootSector.